Several image tests each carry their own copy of the same "decode these bytes, report the decoder's error, and hand back something usable" helper. One BMP test calls the BMP decoder directly instead of the general entry point. There is also no shared way to assert that two decoded pictures show the same colours, including alpha for 32-bit pictures. I want one common decode-or-fail helper and one common colour check in the shared test utilities, so every format's tests behave the same way.

The shared test utilities already offer AsBytes, PatternBitmap and ExpectIdentical. ExpectIdentical compares each row's used bytes. That is right when two bitmaps must match byte for byte, but round-trip and variant tests care about what each pixel shows. The PNG variants test has a local Decoded that calls DecodeImage on AsBytes, uses EXPECT_TRUE with result.error, and falls back to a 1×1 24-bit bitmap. The BMP test has a near copy that calls DecodeBmp. I am moving this into the shared helpers, which now need the image_file header. The helper has to keep using EXPECT rather than ASSERT, because it returns a Bitmap. The placeholder lets the calling test keep running and report its own failures. Routing the BMP test through DecodeImage means it also exercises format detection. That is probably fine, but any test that relied on calling DecodeBmp directly needs a look.

For the colour check I compare width, height and bits_per_pixel first. Then I compare GetPixel for every pixel. For 32-bit pictures I also compare the alpha byte at offset x*4+3 in each row. Row padding and any other stored bytes are left out. I report the coordinate on failure. The fuzzing SameColours stops exempting all-transparent 32-bit bitmaps, so both checks now always compare alpha for 32-bit pictures. Callers should move to the shared helpers, and the old local copies go away.